When the IDF curves window cannot save a CSV or the chart picture, the error message names the path wrongly if it holds a character cp1252 lacks. The accents come out garbled and the odd character is lost. The message should show "ç" and "ã" as cp1252 and name a missing character by its code, like other path messages.

Today `GravaCsv` and `SalvaGrafico` put the path into the `EInOutError` text through `TextoParaMensagem`. That tries `Utf8ToCp1252`. If it throws `ECodificacao`, it falls back to `QString::fromLatin1(texto.toLatin1()).toStdString()`. `toLatin1` turns anything past Latin-1 into '?'. Going back to a QString and calling `toStdString` then yields UTF-8, so "ç" ends up as two UTF-8 bytes inside a cp1252 message. The text is converted twice, and the fallback is wrong for any text, not only paths.

For paths I would rather not patch this generic helper. I'll use the project's path-naming helper `TextoDoCaminho` on `QFile::encodeName(caminho)`. That way a path is converted once, the same way other path messages do it, and a character cp1252 lacks appears as its code. Both call sites need the change, plus the includes for `QFile` and `platform/Caminhos.h`. `TextoParaMensagem` still serves `errorString()`, so I'll fix its fallback too: return the `toLatin1` bytes directly, with unmappable characters becoming '?'. A test should make `GravaCsv` fail on a missing folder named "ł/Precipitação". It should check that the message contains "<U+0142>/Precipita\xE7\xE3o/curvas.csv".